The workbook reader's tests repeat the same try/catch block everywhere they check that a read is refused: call the reader, fail if it returns, compare the ReadError text. Those checks should be short and uniform, so new refusal cases stay easy to add and read.

Today each refusal test in the CSV, xlsx and read-refusal suites wraps the read in a try, adds ADD_FAILURE with its own message if the read returns, and in the catch compares e.what() through EXPECT_STREQ, EXPECT_EQ, a find or a starts_with. I want one helper in the shared test-support header. It takes a callable, runs it, and returns the ReadError's text. If nothing is thrown, it returns "(read)". Every assertion then works on a plain std::string. A read that wrongly succeeds still fails the test, because "(read)" matches no expected refusal or prefix. The helper does not catch other exception types, so those still propagate and fail the test.

The header needs exchange/WorkbookReader.h for ReadError, and its opening comment should mention the new purpose. I make it a template on the callable, so lambdas capturing the bytes or paths pass straight in without std::function. Each call site then becomes one helper call plus its existing assertion against the returned text. The EXPECT_STREQ calls become EXPECT_EQ on strings.